The meanings of the wind and current spectrum codes (WNDTYP and CURTYP) are defined in several places. The current page keeps its own enum, the wind page keeps another, and the spectrum evaluator compares against bare numbers or its own set of constants. The unit check also compares NUNTS against a literal 1. These copies can drift apart, so a change to one of them could make the menu, the display and the density evaluation read the same stored code differently. The codes should be defined once, next to the other dataset codes, and every place that reads them should use that one definition.

Today the current-spectrum page has a local enum, CurrentSpectrum, with four values: kSteady 0, kLegacyPoint 1, kCurrentFile 2 and kBandLimited 3. It also hardcodes kCurrentTypes as 4. The wind page has its own WindSpectrum enum. Its kLegacyPoint collides in name with the current page's, although the two live in separate files. The evaluator switches on bare 0, 1 and 3 for CURTYP and on kGust constants for WNDTYP. The shared codes header already has kEnglishUnits and kMetricUnits, plus kUserWindSpectrum 6 and kUserCurrentSpectrum 2, but nothing else. So a reader has to trust that the same number means the same thing in each file.

I am moving both full enums into the codes header. The members get names that carry their domain: kSteadyCurrent, kLegacyPointCurrent, kUserCurrentSpectrum and kBandLimitedCurrent, and kDavenportWind through kUserWindSpectrum. Putting the domain in the name matters because the header is shared, and unsuffixed names like kLegacyPoint would clash between the two enums. I also add kLastCurrentSpectrum and kLastWindSpectrum. The numeric values must stay exactly as they are, because they are stored in data sets and they index CURPRT and WNDPRT. The existing kUserWindSpectrum and kUserCurrentSpectrum keep their names and values, so other callers of them should still compile. I should still grep for them to make sure.

In this file the local enum goes away. kCurrentTypes becomes kLastCurrentSpectrum + 1, which still gives 4 and keeps MAXCHK's bound and the menu count unchanged. The comparisons in offersRmsFraction, updateBandLimitedDensity, the density line on the page and chooseSpectrumType all switch to the shared names. metric() compares against kMetricUnits. All of these swaps preserve behaviour. The local kCurrentFile had no use in the hunks here, so dropping it costs nothing. I need to check that this file already reaches the codes header, because it uses kSimYobrix, which probably comes from there. The wind page does the same with its enum and kWindTypes. Its remaining uses of kWindTypes still need replacing, probably with kLastWindSpectrum. The evaluator includes the header and uses the enum names in its switch cases. CURSPC keeps its default branch, which reads the user file for any other code.

One alternative is to keep the local enums and add static_asserts against the header. That would still leave duplicates to maintain, so a single definition is simpler. Scoped enum classes would force casts everywhere TPCM's int32 fields are compared, so I am keeping plain enums with an int32 underlying type.

A test should confirm the current menu still offers four types. It should check that choosing entry 2 prompts for CURDEN and entry 4 prompts for the RMS fraction. Item 7 should appear only for the band-limited type, or for a kSimYobrix data set with any unsteady type. The band-limited density should follow CURSPD × RMS_CRNT squared, times the knot-squared factor for the unit system, over 0.1257. CURSPC and WNDSPC should return the same values as before for every code.